Each top-level command's name is written twice today. It appears once in the hand-kept names table, in `Commands` order, and once in the command's own declaration. Only a test keeps the two in step. The name should be written once, beside the command's record. The top level should still find a command by name without building its declaration, and building the tree for a command line should stay simple.

At present `add_if_named` checks `k_command_names[I]` with `detail::names_word` and then calls `command_for(args)`, which also trims nested levels. `read_named` compares the same table entry with the name being read. The table duplicates what each declaration already knows, so adding or renaming a command means editing it in `Commands` order. A test is the only thing that catches drift.

Each command's header now supplies `command_name(tag<Record>)`, so I can derive the name through a constexpr `name_of<I>()` over `std::variant_alternative_t<I, Commands>`. The table goes away, and so do `command_for` and the lazy per-subcommand slots. The match is a plain `std::find` over the words. A named top-level command is built whole with `command()`, and the header comment changes to say trimming happens only at the top level. `Sub` should take a `string_view` so it can be built from these names. The test should pin down two things: each alternative is declared under its `command_name`, in order, and alone when named; and a named command such as events keeps every subcommand the full tree has.